The power indicator and the device option item take a plain int for device kind and interface role. Callers have to convert enums by hand, and the power indicator's phone-image check compares against a converted value. Both widgets should take the real device kind and role types, so the wrong numbers can't be passed in and the checks read directly.

Right now CMpDevicePowerUI stores `kind_` as an int. show_status decides whether to show the phone-type image by comparing `kind_` to `device::to_int(DeviceKind::MousePad)`. CDeviceOptionUI takes an int kind and an int role. In CMainWnd::create_page every call site wraps `option.kind`, `option.role` and the slot's interface kind in `to_int`. That is noise, and it lets any int through, including one from the wrong table.

I'll change the header to include device/DeviceTables.h and use `device::DeviceKind` for the constructor, the `kind()` accessor and the member. The MousePad comparison then becomes a plain enum compare. CDeviceOptionUI gets `DeviceKind` plus `InterfaceRole` in the same way. create_page passes the enums straight through. The indicator's kind should come from the slot's identity row, so a receiver mouse shows the mouse's kind. Other callers of `kind()` that expect an int still need checking. A test should confirm the phone image is visible only for MousePad.